The recipe round-trip fuzzer carries more setup than it needs. Its element table, width table and formula style sit behind a lazily built static bundle reached through an accessor. A one-line subclass of HeadlessForm exists only to pass that style. Yet all of this is filled once in LLVMFuzzerInitialize before any input arrives. The indirection makes the harness harder to read and to reason about. I want the harness reduced to plain file-level state and plain HeadlessForm use. The checks it makes on load, save, reload and report must stay exactly as they are.

Today the harness keeps a Tables struct holding a small ElementTable, a WidthTable, and a FormulaStyle whose widthTable points at the member widths. A function-local static reached through tables() owns it. Form is a final subclass of HeadlessForm whose only job is to forward the element table together with &tables().style. LLVMFuzzerInitialize grabs the bundle, writes a four-atom file, loads it into t.small, and fills t.widths. LLVMFuzzerTestOneInput then runs the round trip against tables().small and against fuzz::shippedElements().

Nothing here needs lazy construction. The comment I plan to put at the top says the whole point: these are filled once, before the first input. The initializer runs before any call to the test entry, so there is no ordering race to guard against. Three namespace-scope objects say the same thing more directly: smallTable, widths, and a const style whose widthTable is &widths. Taking the address of a namespace-scope object in a designated initializer is fine for static initialization. widths is declared before style in the same translation unit, so the pointer is valid from the start. Making style const also documents that nothing mutates it after setup. HeadlessForm's constructor takes the style by pointer, and I expect it to accept a pointer-to-const, but I still need to confirm that against its signature.

I could keep the subclass and just point it at the new globals. It would still be a class whose whole body is a constructor forwarding two arguments. Writing HeadlessForm first(elements, &style) at the three construction sites is shorter and hides nothing. load, savedText and report then take HeadlessForm& directly. They only touch f.messages and f.model, which belong to the base anyway, so the signatures widen without any change in behaviour.

The edge cases are about keeping behaviour fixed. The small table must still load exactly 4 elements, and the width callbacks stay as they are: 11 for capitals, 8 otherwise, 5 for the second. The two runs per input keep their order, small table first, then shipped. The round-trip checks keep their meaning. The second load must succeed. The final compound and every source row classified at or above Free must match after bracketing, and the fixed flag must match too. The include flags must agree. Saving the reloaded form and reloading that save must give identical text. I might fold the before/after references in the row loop into one declaration, but that is cosmetic.

Nothing else in this file needs to change. The shared helpers in the fuzz namespace keep their signatures. This is in the spirit of a neighbouring harness edit that moves its typing check inline and drops a deferred flag. I am not relying on any particular shape of that other file.

There is no new behaviour to test. The check is that the harness builds, the initializer's QV_FUZZ_CHECKs still pass, and the existing corpus replays with the same outcome. That means the first, second and third forms still round-trip, and the report still runs on outputs whose grams parse as Ok.